When a statement's lines carry signs that only their kind vouches for, the import asks whether to book them as paid out or as written. Pressing Return should take the safer answer: as written, except on a card's account, where the lines are charges and should be booked as paid out.

Today askSignsInDoubt takes the lines, the statement kind and a parent. It builds a QMessageBox with Yes relabelled "book as paid out", No relabelled "book as written", and Cancel as the escape button. It never sets a default button, so which answer Return picks is left to Qt rather than to the account. I will add a cardAccount flag and set the default from it: Yes on a card account, No otherwise. Booking as written is the answer that changes least, and on a card account charges really are paid out. The flag comes from history.cardAccount in importStatement and passes through settleSignsInDoubt. Cancel stays the escape button.

The test harness needs to record each question's default button and be able to press Return on the focused widget, not click a button directly. Tests should pin down that, on an ordinary account, pressing Return on a signed OFX of only positive lines books them as written. They should also cover card versus non-card defaults, which a signsByAccountKind case can hold.